The game-side panel still looks unfinished next to the rest of the skin. The chat-bar buttons (colour, emotion, clear, screenshot, send, task) show a single letter of their tooltip instead of the skin's pictures. The chat combo boxes have no skinned drop arrow. The player list uses its own dark row colours, which clash with the panel's light palette. When there is no side page, the space it would take is left unpainted, yet the browser engine is still started. The panel should use the skin throughout and skip the browser when there is no page to show.

Today `LoadSkinImages` gives a strip picture only to the two match buttons, `IdMatchDetail` and `IdMatchReward`. For each, it loads a three-cell strip and resizes the button to one cell. Every other chat-bar button keeps the fixed tool size and tooltip letter it starts with. I want all eight buttons handled the same way. The loop body therefore becomes a small helper, `LoadButtonStrip`, that takes an id and a strip path. It loads the strip, sizes the button from its own `ButtonImage()` rather than a second cache lookup, and clears the letter. If a strip fails to load, the button keeps its letter and tool size, which is a better fallback than a blank button. The chat strips are BMPs in the frame folder and the match ones PNGs under `../match/`, so each path is the frame plus a relative file. One list of pairs covers both kinds.

The combo boxes, the chat input and the chat target, are `CSkinComboBox` instances. They accept a drop-button picture, so I load `arrow.png` from the frame folder and hand it to both. This happens only when `IsPictureLoaded` says the picture is there; a missing arrow leaves the default button alone.

For the player list, `CUserListView` has its row colours baked in as file constants. Those suit a dark list and not this panel. I am turning them into a `RowColors` value with the old values as `DefaultRowColors`, plus a `SetRowColors` that rebuilds the palette and repaints the rows. This panel then sets its own light set in `AfterInitControls`. A setter fits better than a subclass or a skin-file lookup, because only the colours differ and other users of the list keep the defaults untouched.

The side page is the other visible gap. When there is no match room, `DrawMatchInfo` paints the prop bar, the edges and the bottom picture, but nothing fills `m_rcWeb`. I will stretch the top picture's last row over that rectangle so the frame reads as continuous. Creating the web view is also wasteful with an empty advert URL. Overriding `CreateWebView` to call the base only when `g_GlobalOption.GetAdvUrl()` is non-empty keeps the browser engine from loading at all. The base is probably still invoked at the same moment, when the game dialog asks after the table's first frame, but that timing is worth a quick check.

The base class's team hook now takes a whole list, so `InsertTeamItem` becomes `InsertTeamItems` taking a vector. The override has to follow or it would silently stop overriding. It forwards the list to `CGameFrameControl::InsertTeamItems`. Then it repaints the rounds and ranking bands if any team in the list is the own team, reading `OwnTeamId()` once and skipping null entries. That needs `<algorithm>` for `std::any_of`.

Tests should check four things. After the skin loads, each chat button has empty text and a size of one strip cell. The user list's `GetRowColors()` match the panel set while a fresh list still reports the defaults. With an empty advert URL no web view is created. Inserting a batch that contains the own team repaints the bands, while a batch without it does not. The emotion menu tests in the side-panel suite should keep passing with the button now drawn from its strip.